Beyond the polar circles the Placidus house cusps are not defined at some hours, and the chart falls back to Porphyry houses without saying so. The forces window's line under the wheel should warn the user while the houses drawn are Porphyry's, because they could otherwise mistake those cusps for Placidus ones. The usual hint should come back once the chart has Placidus houses again.

The label EtqInfoGrafico under the wheel is set once in TraduceTextos, with the fixed hint about hovering over symbols and right-clicking to copy, and its tooltip repeats the text so a narrow window doesn't lose it. RepintaCarta draws through DibujaCartaEnPaintBox and ignores its result. Now the natal calculation carries a SistemaCasas field that says whether the cusps are Placidus or Porfirio. So I keep what DibujaCartaEnPaintBox returns and check Calculos[CNatal].SistemaCasas. I store that as a new member, FCasasPorfirio, and only rewrite the label when it changes, so the many repaints don't touch the text each time.

Both TraduceTextos and RepintaCarta need to produce the same text, so I move the label code into one method, MuestraInfoGrafico, declared in the form's header. It picks between the Porphyry warning and the usual hint, and it keeps the tooltip matching the text. A retranslation while the chart shows Porphyry houses then keeps the warning instead of bringing the hint back. A test should check that a polar chart at an undefined hour shows the warning, and that going back to a normal chart brings the hint back.